When a PostgreSQL server, database or role uses a DateStyle other than ISO, every time we read back comes out as the zero time. For a pre-auth key that means "never expires". Times must read back correctly whatever the server's DateStyle.

Our time parsing expects ISO-formatted output from PostgreSQL. A DateStyle such as SQL,DMY makes the server return text like day/month/year, which we can't parse, and the value silently becomes the zero time. That is the worst possible failure for expiry fields. The fix belongs where the PgConn is set up, next to the notice processor. libpq reports DateStyle through PQparameterStatus at connect time, so I only issue SET DateStyle = 'ISO' when that value is missing or doesn't start with "ISO". That keeps the common case free of any extra round trip. If the SET fails, I finish the connection and return a clear "postgres: set DateStyle" error rather than hand back a connection that corrupts times.

The test opens a Postgres Db whose DSN adds -cDateStyle=SQL,DMY inside the quoted options. It round-trips a Time with sub-second precision through CAST(? AS timestamptz) and asserts equality, and it skips for other drivers. Separately, the DSN password masking has to end the userinfo at the last '@' before the first '/', because passwords may contain '?' or '#'.